When a batch import is killed partway through a file, its journal keeps a record and the bytes it read are kept beside the journal. Suppose a new file is then renamed over the source file, and that new file is renamed to another name in the folder before the next run. No file ever returns under the old name, so the record stays open and the kept bytes sit beside the journal where no one sees them. What was already posted from them is never reported. The next run should file those bytes as the interrupted import, name what was posted, and import the new file as usual.

Today recovery of an interrupted record is driven by the file at its path. Something has to come back under that name, or be found elsewhere in the folder holding or beginning with the recorded bytes, or be reached through a move of its own that landed. In this scenario none of that happens. The killed run posted one document out of three. A fresh file replaced the source and was then renamed to xorders.csv. The record under the old path never gets finished, and its kept copy lingers indefinitely. I want a pass at construction, right after repairFilings. It should walk the records begun in the source folder and pick those that have a digest, whose path no longer exists, whose kept copy still exists, and for which recordedFileGone reports the file gone under any name. For each of these it should call fileReplacedInterrupted with a note saying the file was gone and these are the bytes its import read. Errors are swallowed so that the next start tries again.

The risk is another batch mode in the middle of working the same record. At that moment the source is legitimately missing, because it has been taken, and only the kept copy holds the bytes. Rather than guess from timing, keepCopy should open the kept copy and take a non-blocking exclusive flock on it. The handle is returned and stored in FileInPass as keptHold for as long as the file is worked, and the start-up pass skips anything shell::heldByATaker reports. Because keepCopy now returns a handle, importFile has to keep it, and fileReplacedInterrupted gains a note parameter, so its existing callers need a look. Still to check: whether heldByATaker should treat a failed lock as not held.

The test kills the first run at commit 2, renames a new file over the source and then away, and runs again. The second run should succeed with no output and leave three documents posted. Success should hold only the new bytes. Error should hold the original bytes plus an error file whose lines include "Already posted" with the first posted invoice number. Taken should be empty, and the journal should compact to nothing.